The escaping that decode errors use to quote a string value sits as a private helper inside the decode-errors code. It repairs invalid UTF-8, uses backslash forms for the common characters, and writes C0, DEL and C1 controls as \u{hex}. Other parts of the project need to quote text the same way and would otherwise copy it. The quoting should live in one shared place that other code can reuse. Decode error messages such as "string \"...\"" must read exactly as they do today.

Today the decode-errors code has its own `quoted`. It first runs the input through `mtproto::utf8::repair`, so everything after that works on valid UTF-8. It then walks the bytes. A 0xC2 lead byte followed by a byte of at most 0x9F is a C1 control, and it comes out as \u{hex} of the second byte. NUL, tab, CR, LF, the double quote and the backslash get their short backslash forms. Any other byte below 0x20, and 0x7F, goes through `hex_escape`, which calls snprintf with "\\u{%x}". Everything else is copied unchanged.

That helper is the only thing in this file that needs <cstdio> and the utf8 header. I would rather not copy it, and I would rather not expose an internal of decode_errors. So I am moving it into its own `text/quoted.h` as `text::quoted`, and `string()` here will call that. The header name looks right, but the include path and build target still need a check. Once the helper is gone, the <cstdio> and `mtproto/utf8.h` includes can go too. `backticked` and the floating-point code stay as they are.

The behaviour has to carry over byte for byte. That means the repair step, the C1 check that reads the byte after 0xC2 only when one exists, the lowercase hex with no padding, and the surrounding double quotes. A test on `text::quoted` should pin down each escape form, the DEL and C1 cases, a lone 0xC2 at the end, invalid UTF-8 input, and a plain multibyte character that passes through untouched. The existing decode-error tests for `string` should still pass as they are.